The results window goes wrong when a test hands out large points. It should show the true marks once the total passes what 16 bits can hold: three right answers worth 30000 each must read "90000 Marks out of a posible 90000 100 % Passed", and two at 22000 must read 44000 out of 44000. A reference area text that runs to several times the display limit should appear in the results box cut to its beginning with an ellipsis. The stored area text should stay whole. Very long texts should not freeze the window, and large sums should not come out wrong.

The results test only checks the bottom line for small points: three right and one wrong at "2" each gives "6 Marks out of a posible 8 75 % Passed". The marks total is probably held in a 16-bit integer. Another test compares marksScored with int16_t(0). So 30000 per question over three questions cannot be right today. With 22000 each, two answers already reach 44000, which is past the signed 16-bit range. I am widening the stored marks to 64 bits, so that comparison becomes int64_t(0). I am also capping the parsed inputs. Totals are checked against the 32-bit limit, a 2147483646 plus 1 case is accepted, and inputs that overflow or read like 1e300 are rejected. Those fixes live in other files, but the results bottom line is where the user sees the wrong number.

For long texts, the area text from Refs\BRef\Qn\Area.txt goes straight into Text1(n-1). Handing a huge string to a Qt widget is slow for no benefit. I could cut the text when it is read, but grading and review need the whole text, and slotAreaText is what gets kept. So I cut only at display time. A shared helper, displayedText in AnsiText, keeps the first kDisplayedTextLimit bytes and adds U+2026 when the text is longer. A text exactly at the limit is left untouched.

For the points test I am making pointsCountWhole data-driven. It takes correct and wrong counts, the points string and the expected line. The existing "2 each" row keeps the old case, and the new rows cover 90000 and 44000, both past 16 bits. The 44000 row matters because it sits above the signed 16-bit range (32767 is the top). It stays below the unsigned top of 65535, so a sign error would show there.

For the area text I am writing three times kDisplayedTextLimit of 'w' into Q6. Text1(5) must show exactly the limit in 'w' followed by the ellipsis. slotAreaText[5] must still equal the full string. The existing cases, including the letter-case lookup and the kept slot 2 text, should keep passing unchanged.